The tests and sources are wrapped at a narrow line width. Long restic command strings and JSON fixtures are cut into several concatenated pieces, often mid-word. Simple assertions, lambdas and switch cases sprawl over many lines. This makes the backup controller tests hard to read and hard to compare against real restic output. I want the code reformatted to a wider, denser style: string literals kept whole where practical, short calls and one-statement bodies on one line, and compact switch cases. Nothing about what the code or the tests do may change.

Today the controller test file breaks almost everything at a fairly short column.

The `privacyErrors` constant is the worst case. It is a chain of adjacent literals whose splits fall inside the restic messages, such as "Operation Not " followed by "Permitted" and "permission " followed by "denied". The `snapshots` override in the refresh test even splits the path as "/" followed by "h". Reading those against the fixture format means mentally gluing fragments together. The same narrow limit wraps `EXPECT_EQ` and `EXPECT_TRUE` calls, `QObject::connect` calls and `enqueue` calls over several lines, and it expands the one-line `fullDiskAccessProbe` lambda into three. The related sources show the same pattern: each `case` label sits apart from its `return`, and function signatures wrap their parameters.

The cause is the shared formatting style rather than anything in this file. So the right fix is to change the style and reformat the code it covers, probably the formatter configuration. Hand-joining lines here would be undone the next time the formatter runs. In the others, the case labels now sit on one line with their returns, and the `expectThrown` template puts `template <...>` on its own line. That suggests the style gains short case labels and always breaks after template declarations, along with a wider column limit. This file picks up the wider limit and the short-lambda rule. Some whole string literals still run past any reasonable limit. That is acceptable, because the formatter does not split literals and keeping them whole is the point.

The real risk is that a reflow silently changes a string. Every place where adjacent literals merge into one must produce the same text. That includes the privacy error lines, the backup status echo and the snapshots JSON. Each merged literal must keep the exact spacing at the old boundary, such as the trailing space in "Operation Not ". The `"/" "h"` join must still give "/h". The reflowed `QStringList` in `operationsRunOneAfterAnotherInOrder` must keep its six entries in the same order.

The include blocks get reordered as a side effect, with `QSignalSpy` now ahead of gtest and some project headers shuffled. That should be harmless only if each header is self-contained, and I still need to check that no header relies on another being included first. No logic in the test file changes. Elsewhere a small cleanup inlines a single-use local in `chosenNames`. I also correct the comment on `failedItemsOf` so it says the function returns the items that failed to write.

Other files formatted under the same style have to be reformatted in the same pass. Otherwise the next format check flags them and the style stays mixed across the project.

The test for this work is the existing suite, unchanged in meaning. Every controller test, the `ResticProcess` tests and the bootstrap test should pass exactly as before. In particular, the log-message comparisons and argument-list comparisons are where a mangled literal would show up. A format check run over the tree should then report nothing left to change.